Completing and then re-opening a project order has only shallow test coverage. The lifecycle test checks the header status, the payment fields and the labels. It does not check what happens to the order's processing steps or its settlement rows. We want the test to show three things: completing marks the order's open processing step as done and clears the order's current step; re-opening deletes the order's steps and settlement rows; and another order's rows are never touched. The re-open statements must also still work when a bill number contains a quote character.

Today `CompleteThenReopenClearsSettlement` saves an order and clicks `actAudit` to complete it. It checks status 2 and the "已完工" label. It then sets `jmje`, `hjsk` and `ispay` directly, refreshes, clicks again, and checks that status, `ispay` and `hjsk` are back to zero. Nothing in that test puts rows in `vt_sys_doworks` or `vt_x_xmzzk_js`. So the step-closing on completion and the deletes on re-open could be missing, or could hit every order's rows, and the test would still pass. The re-open SQL also builds its settlement delete with the bill number quoted as-is. A bill number such as XM'09 would break that statement.

I seed data for two orders before completing. One step row belongs to this order, using its `id` and `billno`. A second step row belongs to an unrelated order with xmzzk_id 999 and billno 'OTHER'. I point the header's `dowork_id` at step 1 and bump `version`. Then I click `actRef` so the form picks up the new version before the version-guarded audit. After completing, `dowork_id` should be 0, step 1 should have `isdone` 1, and step 2 should stay at 0. Before re-opening, I add one settlement row for this order and one for 'OTHER'. After re-opening, exactly one step row should remain, and the only settlement uid left should be j2. The step ids 1 and 2 rely on a fresh table numbering from 1. That is probably true in this session's database, but I should confirm it. The header update has no where clause, which is acceptable only because this order is the single header row.

On the SQL side, I rather not keep re-open as a standalone batch with its own declare, version check and transaction. I will reduce it to `OrderSql::reopenSteps(billno)`: just the header reset and the three deletes, run inside the common un-audit batch that already declares `@id`. The bill number goes in as a literal with its quotes doubled. Its text test will use "XM'09" and expect 'XM''09'. The `customerPrice` text test goes away with that rework. The `auditingExtra` expectation stays.

The `lastEvent` and `said` helpers are defined on this fixture, and other fixtures such as the shipment print test need the same transcript queries. I will move them into the shared session base and delete the local copies here. This test keeps using `lastEvent()` in its failure messages, so I must check that the base class provides them before deleting anything.